The module update engine and the CANopen coupler engine each describe how a run ended with their own result structs: their own icon enums and their own title, text and informative fields. Each page then turns those into message boxes with separate code. I want both engines to report their closing box in one shared shape, so that the pages show it the same way and stop keeping their own icon-mapping code.

Today ModuleRunResult carries its own Icon enum (Information, Critical) plus title, text and informativeText. closingBox fills these with the application name as the title. checkModules builds a ModulesDoNotMatch result whose informative text lists the unread registers. CanopenRunResult repeats the pattern with a four-valued Icon that includes None and has a showsBox helper. Each widget maps these to QMessageBox icons on its own, and ModuleFirmwareWidget even branches on ModulesDoNotMatch just to pass the informative text. Rather than harmonising the two enums, I'm moving both results onto the shared UpdateOutcome from app/update_outcome.h, held as a box member. Each page then calls showOutcome on that box.

In this file the Icon alias switches to UpdateOutcome::Icon. closingBox has to derive a kind from the outcome: Updated maps to Verified, Cancelled to Aborted, and everything else to Failed. It keeps whatever icon the caller passed, so a cancellation still shows an Information box with "User cancel the operation.". That stays different from the CANopen abort, which uses aborted() and probably shows no box. checkModules uses UpdateOutcome::failed and carries the unread list as the informative text. The tests should check box.icon and box.text for the success, mismatch, sync-failure, flash-differs and cancel cases, box.title for the success, mismatch and flash-differs cases, and box.informative for the mismatch case.